The editor cannot yet run the program's button commands, and there is no shared way to show a menu, ask for confirmation or prompt for a single value. Track and top-bar buttons need to act: random steps and velocities, naming a track, choosing its output, switching track options, showing or hiding columns, moving between patterns, closing full screen and showing help. Every menu should open with a "[X] Close" item and a separator in front, and an empty menu should show nothing. All dialogs have to go through the modal seam so tests can script the answers.

Today the editor declares the counters, the request flags, trackOverride and lastPlayColumn, plus startInterface, serveEngineHandOffs and serveCounters. It has nothing for dispatching a button press to a command, and nothing for opening a menu or a dialog. openFullScreenInterface and handleKeyPress are declared but note that their full behaviour comes later. So a button press has nowhere to go. Any menu or prompt would have to call JUCE directly, which a scripted seam cannot intercept.

I am adding three public helpers that route through the modal seam. showMenu shows a copy of the caller's menu with the close item and a separator in front. It returns the chosen id, or 0 for close, dismissal or an empty menu, and an empty menu shows nothing at all. Because it copies, the caller's menu stays untouched, so showing it twice still gives one close item. The close-item logic probably belongs in a small helper that the combo box list also uses, and submenus should not get their own close item. askConfirmation puts the title, an empty line and the message into one text block, with OK/Cancel, in a look and feel the caller chooses (null means the default). promptForValue has a "Value" editor, Ok on Return and Cancel on Escape, and returns empty on cancel. Both of these are static, so code without an editor can still call them.

The private commands are split across Commands.cpp and TrackCommands.cpp. handleTrackCommand returns whether it handled the button, and handleTopBarCommand takes the rest. openPatternMenu, openSettingsWindow and openSoundSettings are stubs that do nothing yet. Random steps and velocities need their own generator. The sequencer's EngineRandom belongs to the audio thread, so drawing from it on the message thread would race, and I add a separate commandRandom for the commands' draws. I also realign the member comments so the new one fits.

Tests use a scripted seam. They should check the exact lines shown, "[X] Close", "---" and then the items, and that the close item is enabled and not ticked. They should check the returned ids for an item, for close and for dismissal, and that an empty menu records no menu. They should also cover submenus, the combo box list keeping its selection when closed, and the confirmation's text and answers.